The polar window cannot reach an instrument. A pilot should be able to read one of the configured instrument's polar tables (1 to 4) into the window, or send one to it. Instrument families must be able to supply that transfer without the flight code depending on them. When no transfer is available, the window's instrument buttons should stay disabled.

This header already lets families hook in per type. RegisterInstFamily and RegisterInstSetupForm fill the slots of each instrument type, and InstSlots reads them back. A polar table transfer is a different kind of hook. It acts on the configured instrument as a whole, and the polar window calls it with an owner window, a table number and a direction. So I don't want a new slot per type. I want a single registered std::function, instPolarTransferT, kept in a function-local static. Registering replaces it, and registering an empty function takes it out.

InstPolarTransferAvailable lets the polar window grey its buttons. TransferInstPolar returns false when nothing is registered, so the caller must not assume the record changed. The contract I'm writing down is that the family itself tells the user about failure or cancel, and that on failure the polar keeps its values. I can only enforce that in the no-transfer case, because a registered transfer could still modify the record and then return false. A test should pin down that with no transfer the call fails and the record is untouched. It should also check that a registered transfer receives the number, the direction and the current record, and that its result is passed through. The test must clear the registration afterwards.